The window-settings test no longer matches how the main window behaves. Pressing Rename with nothing selected now shows a "no files selected" message instead of silently doing nothing. A run with a file that keeps its name, such as an untagged one, now opens a plan for confirmation before anything is renamed. Separately, the file dialog should name its file types in Chinese, so installing the Qt translations must also leave the application locale Chinese. The test should exercise these flows and guard the locale.

The settings test drives a real TFormMain. It picks a code page, a file type and a name template, then calls ButtonRenameClick so the template is remembered, and expects no messages. That no longer holds. The form-level tests now expect the message "确认|没有选中任何文件" when nothing is checked. A run containing a file that keeps its name goes through ConfirmPlan, and the form tests stub that to return false. So before renaming I call ButtonSelectAllClick and set ConfirmPlan to accept the TDialogPlan. The comment should note that the plan is there because of the untagged file. Accepting matters: if the run did not go ahead, the template might never be used and remembered, and the later assertions would fail for the wrong reason. The test also needs the dialog_plan.h include for the lambda's parameter type.

In the command-line case, a relative file path was resolved against a made-up base "/x". I move the base to the temp folder, so "./sub/../b.wma" is expected as dir / "b.wma". My guess is that the parser now resolves paths against something that has to exist, or at least should. I still need to check ParseCommandLine to confirm this rather than assume it. In any case, a real base keeps the expectation honest.

For the translations, the existing check only proves that QPlatformTheme's "Cancel" comes out as "取消". The file dialog's file-type names, though, most likely follow the default QLocale and not the installed translator. So InstallQtTranslations has to set the default locale as well. I pin that down by comparing QLocale().language() with QLocale::Chinese right after installing, with a comment naming the file dialog as the reason.